The quick product picker on the invoice screen runs its product search on the window's thread. On a big catalogue, every keystroke in the find box can freeze the dialog. Searching should stay responsive while typing, the way the "Ürün Bul" tab of the till should.

Today ThizliUrunBulForm holds a plain QSqlQueryModel. Its ara slot calls HizliSatis::urunSeciciAra to fill the model synchronously on textChanged, then selects the first row. With a million products each letter blocks the UI until the query returns. The till's "Ürün Bul" tab has the same problem. I'm giving both the same cure. A model type (AramaModeli) is filled by a search worker (AramaIsi) that runs off the window's thread. Each new key cancels the search from the key before, and the rows appear as they arrive.

In this header I swap the forward declaration and the qUrunler type, and I add an arama member. The form then asks HizliSatis for a query (urunSeciciSorgusu) instead of letting it fill the model. Selecting row 0 has to wait for the worker's bitti signal, because rowCount is empty right after ara returns. A test should check that a fast run of keystrokes leaves only the last search's rows in the grid, and that row 0 becomes active once those rows are in.